The four question types, and their order, are declared separately in several places. LaunchParameters has its own Single/Multiple/TrueFalse/Fourth enum, and the exam profile and the practice queries each have another. These copies can drift apart. The project should have one shared definition of the types and of the practice scopes, so the launch flags and scope number mean the same thing everywhere.

Right now LaunchParameters declares a local TypeFlag enum (Single 0, Multiple 1, TrueFalse 2, Fourth 3). PracticeTypeFlags is a bare std::array<bool, 4>, and PracticeScope is a bare int. Nothing ties either of them to ExamProfile::Section or to PracticeSet in the query header, even though all three copies encode the same order. The scope numbering only lives in a comment near PracticeSetSql.

Other code is moving to a shared QuestionType with IndexOf, and to PracticeScope in QuestionTypes.h. So I remove TypeFlag here rather than aliasing it, and I note on each field that the flags are indexed by IndexOf(QuestionType) and that the scope holds a PracticeScope number. I leave the field types alone, because the window that sets these values just before opening probably writes plain ints and bools. Any remaining uses of LaunchParameters::Single and the other TypeFlag names still need a look and will have to switch to IndexOf. A test should check that IndexOf gives 0–3 in the same order the old enum used.